The test desktop keeps the code for starting and stopping one of its background processes to itself, even though nothing about that code is specific to it: putting a process in its own group, dying with the test, logging to the runtime directory, and stopping the whole group with a terminate-then-kill grace period. Other test helpers that start services the same way cannot reuse it. The constructor also takes an output width and height, a second way to set the screen size next to resizing the running output with `swaymsg`. Construction should take only the portal setup, on a fixed 1280 x 800 output.

Today the desktop class declares a private nested Service. It records the name, the log path and the pid of a process that leads its own group. Its ended() polls waitid with WNOWAIT, so the leader stays a zombie and its group id cannot be reused. Its stop() sends SIGTERM to the group, polls for up to 3 seconds, sends SIGKILL to whatever is left of the group, and reaps the leader. launch() wraps the command in setpriv --pdeathsig TERM, so a test killed on its time-out takes the process with it. It then builds the environment: it copies environ, drops kForeignVariables, layers serviceEnv_ and the extra variables on top, and spawns the process.

None of this depends on sway or the portal, and I want to use it outside this class. So I am moving the type out into its own support header as DesktopService, and the implementation file loses its signal, spawn, wait and environ includes. I could make the nested struct public instead, but then any other helper would have to include the whole desktop header just to run one process. A separate header is the cleaner boundary. launch() returns a const reference, because callers only need to read the service (for waitFor and its log). Only stop() changes it, through services_, which keeps owning the services in start order and stops them in reverse.

I am also dropping the width and height parameters from the constructor and from start(). The output can already be resized at run time with swaymsg, so configuring the size at construction is redundant. The header comment will say the output is 1280 x 800 at (0, 0) and that swaymsg changes it. Any caller that passes a size needs a look and probably has to resize after construction instead.

Tests should check four things. Stopping a service also ends the children it started, such as Xwayland and the wallpaper. A service that ignores SIGTERM is still gone after the grace period. A failed start still throws after stop() has cleaned up whatever had already launched. A default desktop should report HEADLESS-1 at 1280 x 800 at (0, 0).